The test support code has two separate pieces that set an environment variable for a scope and put it back afterwards: the general helper and the skin tests' XDG_DATA_HOME guard. Their restore logic should be one shared implementation, so a fix to one cannot miss the other.

Today ScopedDataHome has its own constructor and destructor. They save any old XDG_DATA_HOME in an optional string, call setenv, and on exit either restore the value or unsetenv it. EnvOverride does the same job in general form, but it stores the name as a raw const char*, so it depends on the caller's string outliving the object. It records the old value as a std::string plus a separate had_ flag. I'll make EnvOverride own its name as std::string and hold the old value in std::optional, matching the cleaner shape ScopedDataHome already uses. Then ScopedDataHome becomes a thin wrapper holding an EnvOverride member, and its out-of-line definitions go away.

Copying stays impossible because EnvOverride deletes copy. The header has to include the EnvOverride header, and EnvOverride's header needs <optional>. ScopedDataHome passes a std::string folder, so I need to check that EnvOverride can take that value, probably through a std::string overload. A null value still means unset. A test should pin down that after the guard ends, a variable that was set earlier gets its old value back, and one that was absent is absent again.